At program end, index files whose handles are closed late, after the calling thread's own thread-local objects are destroyed, still reach into this thread's per-call list of lock holders. That list is a function-local thread_local, so by then it may already be destroyed, and touching it is undefined behaviour that can crash on shutdown. Releasing or forgetting a holder during that late teardown should quietly find no holders instead.

Today every CallScope entry point (Hold, Forget, ReleaseOthers, ReleaseAll) goes through Holders(), which returns a function-local thread_local vector. After thread-local destruction has run, a late caller, probably an index file closed at the end of the program, gets a reference to a destroyed vector and calls erase or size on it. Nothing in that design can tell whether the object is still alive. I want a state that is still valid to read after teardown. A plain thread_local pointer fits: it has no destructor, so it stays readable, and a null value can mean "no holders".

The list becomes a heap vector behind that pointer. A separate thread_local owner object deletes it and resets the pointer to null in its destructor. The owner's address is taken when the list is first made, which ties its construction, and so its registration for destruction, to the list. Only Hold creates the list. Forget, ReleaseOthers and ReleaseAll return early on null, because a release or forget after teardown should do nothing, and ReleaseAll is noexcept and must not allocate. The release loops themselves stay as they are. A test should close a handle after the thread's thread-locals are gone and expect no crash. It should also check that Hold followed by ReleaseAll still works within a thread, and that Forget on a thread that never held anything is a no-op.